The daily sales and per-member summaries are wrong when one delete statement removes several header rows of the same document. The rows of a document can fall on different days and belong to different members, and the document should count once, on the day and member of its first remaining row. The two database engines run row triggers differently, and after such a delete the summaries can drift from what a full recount would give. Both engines should end with the same figures as a recount, whether some or all of a document's rows go in one statement.

The summary tables rihuizong_xiaofei and rihuizong_huiyuan are kept up to date by row triggers on huiyuanxiaofei. A document such as x1 can have several header rows with different dates, members and amounts, and the document counts in danshu on the day, and for the member, of its first row. When rows go, the triggers have to move that count to whichever row now comes first. The existing tests check this one row at a time. They say nothing about a single delete that removes several rows of one document.

The two engines run row triggers differently. On the server, the row triggers of a multi-row delete run after the whole statement, so each trigger already sees none of the deleted rows. In the file engine each trigger runs right after its own row goes, so it still sees the deleted rows that come later. Trigger logic that asks "was the deleted row the first one, and which row is first now" probably gives wrong answers on the server. Every deleted row can look like it was the first, so the count can be taken off more than once or moved to the wrong day. I still need to read the trigger bodies closely to see exactly where they go wrong.

I do not want to recompute the whole summary on every delete. That would be slow, and it is not how the incremental design works. The triggers should instead work out the document's current first row from the rows that still exist, and adjust the counts to match. That result is the same whichever way the engine orders its triggers. If the rows left say the document is counted in one place, then each trigger run, however many there are, should reach that same state and not apply a difference twice.

There are several edge cases. A void document (v1, with its 作废冲销 row) counts in zuofei as well as danshu, and that flag has to move with the count. When every row of a document goes, the document must stop counting entirely. Per-member rows that reach zero should vanish, while daily sales rows stay with danshu at 0. A delete may also cover two documents at once.

The test builds x1 across three days and two members, and v1 across two days. It first deletes x1's two rows on the opening day and checks that x1 moves to m2 on 2026-05-02 while v1 stays on 2026-05-01 as the void. It then deletes both documents in one statement. After each step it compares the rows directly and checks that summaryDifferences is empty, so a full recount agrees on both engines.